The virtualization probe should leave the registry alone on Windows 7, and nothing currently guarantees that. On a Windows 7 machine (6.1), the HyperVState and VtState values under the product key should stay unwritten, so the hyperv_enable and vt_enable telemetry fields report no value instead of a misleading one. On other systems the probe should still write HyperVState, and the hyperv_enable getter should read back exactly what Hyper-V detection found. I want a test that holds both behaviours in place so a later change can't quietly break either.

The getters for hyperv_enable and vt_enable read signed qwords named HyperVState and VtState from HKLM under ProductKey(), with a fallback of -2 through SignedOrEmpty. WriteVtState writes VtState under MultiInst::Instance().GetRegistryKey(ComponentType::kOther). So the telemetry value depends entirely on what ProbeVirtualizationState leaves behind. On Windows 7 that state has no useful meaning, and no test pins down that the probe stays silent there. A writer that only sometimes writes is the kind of behaviour that drifts without anyone noticing.

The test machine gives me a simple lever. The Windows version comes from system.json under os::MachineRoot(). I can write {"windows": {"major": 6, "minor": 1, "build": 7601}}, run the probe, and check through HklmQwordValueExists that neither HyperVState nor VtState exists. Checking both matters, because skipping only one of them would still be a bug. Testing at the registry level is better than checking the getter output alone, because the fallback can hide whether a value was written at all.

The second half of the test covers the other case. I overwrite system.json with "{}", which carries no Windows version, and expect the probe to write HyperVState. The order is deliberate: the Windows 7 check runs first on what is probably a clean registry from the fixture, and the second probe then shows that the first one really did nothing rather than being unable to write. I also compare Get("hyperv_enable") against std::to_string(DetectHyperV()). That ties the writer's key to the reader's key. ProductKey() and the kOther registry key are built differently, and if they ever diverge, the assertion fails. This needs includes for os/base/machine.h (for MachineRoot) and platform/system_probes.h (for the probe and detector).

While I'm in this file I also join the wrapped RegWriteQword call for ImageBootCount onto one line. This matches the wider column reflow going on in neighbouring files: WriteVtState, the Version helper, the media_channel getter, and the event field lists. None of those reflows changes behaviour.